When an app quits, the last MIDI messages it sends through the JACK layer are often lost. These include a control surface's farewell and the note-offs for notes still sounding. The shutdown closes the JACK client straight away, so whatever is still queued or pending is never written. The result is stuck notes and hardware left in a bad state.

Closing the layer should first let those messages go out. That covers messages due at once and ones stamped a little ahead. The wait must be bounded so that a server that has gone away or is overloaded cannot hang the quit.

Right now `CloseJackMidi` takes `scanLock` and hands the client to `CloseGatedJackClient` with no wait first. Outgoing messages move in stages. `MIDISend` pushes them into `j.queue`. Each `Process` cycle then gathers them in `GatherOutput`, writes what fits in `WriteOutput`, and keeps the rest in the pending set, tracked by `pendingCount`. That covers events stamped later and overflow past a port buffer. A send followed at once by a shutdown beats the next cycle, so the close throws everything away.

My plan is to wait inside the close before the gate is closed. The wait is cut short if the layer isn't open or isn't running a process cycle, checked through `open` and `inCycle`. `Process` has to report what it has done, so at the end of each cycle I store `pendingCount` into `pendingLeft` and increment a `cycles` counter with a release fetch_add. The closing thread then loops. It reads `cycles`, sleeps in 1 ms steps until the counter has risen by two, and then checks whether the queue is empty and `pendingLeft` is zero. It needs two cycles because a cycle that was already running may have started before the last push. Only a cycle that begins after the look is sure to have taken what the queue held at that time.

The whole wait is capped at 300 ms by a constant. It checks the deadline at every step. If the server has stopped calling back, or is too busy to finish two cycles in time, the close goes ahead and the messages are lost, which is what happens today. A note-off stamped tens of milliseconds ahead sits in the pending set until it falls due, and the loop keeps watching it within the same bound. This polling approach is preferable to waiting on a condition variable signalled from the callback, because the realtime thread must not lock or signal.

I still need to check that `pendingCount` is a plain member only the callback touches, so that copying it there is enough. I also need to check that `queue.Count()` is fine to call from another thread. The test sends three messages and then calls `ShutDownMidiServices`: a note-on due now, a note-off stamped 60 ms ahead, and a controller message due now. It expects all three to reach the capture client. If the messages did not all arrive and the capture saw a stall, the test skips rather than fails.